Answers from the chat server carry only the basic headers: status, date, server name, length, connection and content type. Browsers get no instruction against guessing content types, against framing our pages from other sites, or on how much referrer to pass on. Chat pages and posts also carry nothing to stop them being cached. Every answer, full or short, should carry the same fixed set of protective header lines before the empty line. Some answers also need room for a few more lines, such as no-store on chat pages. The built-in test stream should follow the same rules.

Right now the header builders close the header block inside their last constant. In the standard form, kStdPart6 is "\r\n\r\n" right after the content type. In the short form, kShortPart4 ends the Server line with "\r\n\r\n". The test stream is one hard-coded literal whose header ends in "Content-Length: 1000000\r\n\r\n". Because the empty line is already written by the time any caller gets the string back, nothing can add a header line afterwards. That is the real obstacle. Neither callers nor append_standard_answer have a place to insert anything.

So I will stop those constants one CRLF short. kStdPart6 becomes "\r\n", and kShortPart4 ends with a single "\r\n". Then each builder appends the shared protective block, then the caller's extra lines, then the closing "\r\n" itself. A per-answer parameter is needed because the extra lines differ by answer. The integration tests expect page answers with "Cache-Control: no-store" while static files get only the guard block. Baking no-store into a constant would put it on files as well. I also want one shared kProtectiveLines for the standard form, the short form and the test stream, so the three cannot drift apart.

The order has to stay fixed, because the tests compare whole answers byte for byte. In the standard answer the order is Content-Type, the guard lines, the extra lines, then the empty line, then the body. In the short answer it is Server, the guard lines, the extras, then the empty line. Each extra line must already end in CRLF, and an empty extra string has to produce the same bytes as a plain guarded answer. The test stream gets the guard lines plus kNoStoreLine after its Content-Length line, then "\r\n" before its body text. Its declared Content-Length of 1000000 stays as it is.

The size estimates have to grow to match. standard_header_capacity takes the extra length and adds the guard size, the extra size and 2 for the final CRLF. append_short_answer's reserve gets the same three additions. The estimate only affects reserve, not correctness. Still, I'd rather it stay an upper bound, as it is meant to be.

The signatures of append_standard_header, append_standard_answer and append_short_answer gain a string_view of extra lines. The declarations in the header file have to follow. Callers either pass the no-store line or rely on an empty default, which I need to check for each call site. kProtectiveLines and kNoStoreLine have to be declared where both this file and the page code can reach them. The header comment describing the exact answer headers probably needs updating too. Any code that finds the body by searching for the blank line still works, since the block still ends with one empty line.

Tests should pin the full answer text for a static file, for a chat page that carries no-store, and for a short error answer. In each, the guard block should sit in exactly the same spot. A test should also read the test stream's header and check that the guard lines and no-store come before its empty line.